Asking a form description for a field's traits costs the same every time, even after the answer has been worked out once. It either calls the supplied traits function again or finds the field's full descriptor again. Callers such as the code that builds descriptor lists ask for every field of a form. They should get repeat answers cheaply, and the results must stay the same.

Today traitsOf calls makeFields and looks the field's number up in positions_. If the field is unknown it returns an empty FieldTraits. Otherwise, when a traits_ function exists and madeAt_ shows the descriptor has not been made yet, it calls traits_ for the number. In every other case it calls findField and builds the traits from the descriptor's kind and the validator's edit code. None of this is remembered, so each call repeats the work, and findField probably forces the descriptor to be built. I'll keep a mutable traitsAt_ vector, indexed by position like madeAt_, and use the existing known flag as the "already filled" marker rather than adding a second vector of flags. Once filled, a slot is returned directly. A slot stays unknown if findField yields nothing, so an unresolved field still returns empty traits and is retried on the next call.

Every place that grows madeAt_ has to grow traitsAt_ as well: the resize in listFields and the push in addField. Otherwise indexing by position would go out of range. A test should show that asking twice returns equal traits and calls traits_ only once. It should also check that fields added through addField report the descriptor's kind and edit code, and that unknown numbers still give default traits.